The text-number helpers and several other sources and tests do not follow one layout. Some function definitions open their brace on the same line and others on the next. Short `if` statements sit on one line here and are split elsewhere. Long calls and initializer lists wrap in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent house style: function braces on their own line, and controlled statements on their own line. Nothing about behaviour should change. Every existing test must keep passing as is.

The helpers here are `isAsciiDigit`, `clampToWhole`, `toNumber`, `numberText`, `roundHalfAway`, `truncateToWhole`, `wholeOf` and `nearlyEqual`. Each one opens its body brace on the same line as its signature. Guards such as `if (std::isnan(whole)) return 0;`, the leading-whitespace skip loop and the trailing-zero trim are each written on one line. The digit-collecting branch in `numberText` is the same: `if (c == '-') negative = true; else if ...`. Other parts of the project already put the function brace on its own line, as the schema tests do. So the codebase is mixed, and a formatter run over any one of these files would produce a wall of unrelated edits.

The need is purely about consistency. Nothing in the logic is wrong for this task. I want a single style applied mechanically across sources and tests, so later diffs show only real changes. Doing it by hand would just create a third style. The right way is to let the project's formatter rewrite every affected file in one pass, and to keep that pass free of any behavioural edits. A reviewer can then check it by confirming that only whitespace and line breaks moved.

In this file that means several things. Function definitions get the brace on the next line. Every single-line `if` body and `while` body moves onto its own indented line. The `if`/`else if` pair in the digit loop becomes four lines, with no braces added, so the pairing of `else` with its `if` stays exactly as it is now. I have to watch that splitting those lines does not quietly attach a statement to the wrong branch. Without braces, only the indentation shows the structure, so I will re-read that loop after formatting. Trailing comments need the same care: the `// 2^63` note on `limit`, the "no -0" note on the final return of `toNumber`, and the comment inside `roundHalfAway` must stay with the lines they describe. Any line that is already compliant, such as the structured binding from the conversion call, stays untouched.

The other files get the same treatment under the same rules. In the paging code, the long `session.query(...)` call is rewrapped so the whole argument chain hangs from a broken assignment. In the schema test, the table list that no longer fits breaks one entry per line, and the wide-table cases are column-aligned. The GBK and number-text tests change their `TEST` and `PrintTo` braces, and their trailing comments are realigned. Other sources in the project probably need the same pass as well, and I should look at them rather than assume they already conform.

One thing to watch is string and literal content. The SQL fragments, the Chinese column names and filter strings, and the hex byte strings in the GBK cases must come through byte-for-byte identical. A formatter should never touch them, but an editor re-encoding the file could. I also need to keep the exact numeric constants such as `9223372036854775808.0`, `1e-12` and `1e-7`.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass without modification. That covers number-text formatting, half-away rounding, truncation, leading-number parsing, the GBK round trips and the schema checks. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is now stable under the chosen style, and future changes will not drag in reformatting.